The list of found clocks does not show how each one relates to the clocks already listed. A listed clock that refuses the password just says "Authorization error". A clock that looks like a listed one moved to a new address is ticked as if the move were certain. The list should instead say "wrong password for listed clock" and leave that row unticked. It should ask the user to tick a possible move to confirm it. It should still flag another clock answering at a listed address as an IP duplicate.

Today the dialog is filled through `setClocks`, which takes the clocks, a duplicate flag per row and notes. The intake now tells apart two cases: `WrongPassword` is a refusal at an address whose listed clock it may be, and `MoveUnconfirmed` is a move nobody has vouched for. The dialog has no way to hear about either. So I give it an entry point that takes the intake results, plus whether a listed clock sits at each address, and works out each row's status text and tick from them. It builds on `setClocks` and does not duplicate it, so the existing status text and duplicate marking stay in one place.

The rules need care. A wrong-password row replaces the status text outright, because "Authorization error" would mislead. A move note is appended after the existing text with " - ". Both wrong-password and unconfirmed-move rows start unticked. The duplicate flag is set for a listed address only when the row is neither moving nor refused. A `Conflict` is always a duplicate. A clock simply `Added` at a listed address is still offered, ticked and marked "IP duplicate found".

The new test, `devicesFoundFindings`, should pin exactly these texts and ticks with three clocks. The first is at 192.168.0.11 with `AuthorizationError` and a `WrongPassword` finding. The second is at 192.168.0.40 with an unconfirmed move from 192.168.0.30. The third is `Added` at 192.168.0.11, and only the first and third are listed at their address. It checks each `StatusColumn` text and that `selected()` comes back as only the third row ticked. The move note reads "OK - moved from 192.168.0.30 to 192.168.0.40? Tick to confirm".